Objects that simulate tick by tick, such as falling collectables, cannot tell a tick lived in play from one shown again by time travel, and culled objects simply skip steps. Replayed ticks get worked out again against the wrong group positions, and culled objects fall out of step. The level's object pass should say whether it is replaying, give access to the moving groups, and let culled objects keep up.

Right now ObjectList::MoveToTime walks the objects, skips null entries, and moves only those for which IsActive(map, object) holds. Everything else gets nothing at all. It also has no idea whether the tick is live or a time-travel replay. Level::WorldUpdate makes that call itself, so a Collectable has no way to know it should read its records instead of simulating again. It also has no way to put the map groups back at the tick it is simulating.

I'll add an overload that takes a step descriptor carrying a replaying flag and the level's groups. Active objects get the step passed down, and culled ones are told to Sleep with the same step, so they can catch up or note the gap. The old two-argument call stays and forwards an empty step, which keeps live play and existing callers as they were. Null entries still get skipped. The target loop after it is left alone, since targets make their noises even while culled. Level::Poll then has to call the new overload before WorldUpdate, using the flag taken before TimeTravelStep runs. Tests should check that an object just outside the view sleeps exactly once and one just inside never sleeps.